Several spots in the page-layout source do not follow the project's formatting style. The title-rect assignment in ComputePageGeometry runs past the line-length limit. The parameter lists of LayoutClueColumns and FitClueFont break earlier than they need to. The trailing comments in the related header and tests are aligned unevenly, and a stray blank line sits in the header. These files should be brought in line with the formatter's output, so that later diffs stay limited to real changes and a formatting check passes cleanly. Nothing in the behaviour should change.

In ComputePageGeometry, the assignment to p.titleRect that builds the PageRect from titleAnchor, extent and T is a single line longer than the configured column limit. The signatures of LayoutClueColumns and FitClueFont wrap after columnCount, which leaves room unused on the first line. The formatter instead packs parameters up to the limit and continues on an aligned second line. The companion header and test file have similar drift: trailing comments on struct fields are aligned inconsistently, there is a doubled blank line before PageGeometry, one test-case initializer is too long, and a small anonymous struct is split in a way the formatter collapses.

I am only re-running the formatter's decisions, not restructuring anything by hand. So the long assignment breaks after the equals sign, and the function parameters repack without any change to names, types or order. I considered wrapping the PageRect arguments differently, for example one per line, but that would just be undone by the next formatter run. The right approach is to match what the formatter produces exactly.

Every expression and signature stays token-for-token the same. The overload of LayoutClueColumns that takes a PageGeometry and the lambda inside FitClueFont are left alone apart from whitespace. There is no behavioural edge case. No new test is needed, because the existing ClueLayout and GridViewGeometry tests should keep passing unchanged and that confirms nothing moved semantically. The check that matters is that running the formatter over these files afterwards produces no further changes.